Every end-to-end test file keeps its own copies of the same small helpers: reading and writing files, finding the staged install, and running veska_cli. These copies have quietly drifted apart. Some file writers create missing folders and truncate, others do neither. Some CLI runners report a crash or a timeout as -1, others pass on whatever exit code the process left. The time limits differ as well. As a result, the same check can behave differently from one suite to the next. I want one shared set of helpers that every e2e suite uses, with a single, strict behaviour.

The suites for the file manager, flashing, devcheck, the GNSS boot loader and the others each define some of stage(), readAll(), writeAll() and a small sRun struct in their own anonymous namespace. Four of them also carry a CLI runner. In this file it is called cli(), in the flash suite veskaCli(), and elsewhere runCli(). A tool() lookup for system binaries lives in one suite. The copies look alike, but they are not. One writeAll opens with WriteOnly only, without Truncate and without mkpath, so it cannot write into a folder that does not exist yet. The runners differ too. This file's cli() waits 120000 ms and reports -1 on timeout or abnormal exit. One runCli waits 60000 ms and sets the code only when the process finished, so a crash can pass through as an ordinary exit code. veskaCli checks exitStatus, so it reports -1 after a timeout kill as well.

Patching each copy would fix today's mismatches and let them drift again. So I am moving them into one header, e2esupport.h, under a namespace e2e, and each suite will take them in with a using-directive. The helper names stay as they are, so the test bodies barely change. One rename is in this file, where cli() becomes runCli() so every suite calls the same name. The flash suite's veskaCli() calls become runCli() in the same way.

For the shared behaviour I am choosing the strictest version of each helper. writeAll should create the parent folder and truncate, because tests here rely on writing into paths like /yaffs/tmp that may not exist yet. runCli should report -1 on a timeout and on any abnormal exit, so a crashing CLI can never match an expected exit code of 1 or 2 by accident. It should keep a timeout argument. The flash suite passed one, and its default of 120000 ms is the longest the current copies use. The GNSS suites' tool() moves across as well.

Every local copy has to go, not just some of them. If an anonymous-namespace readAll() sat next to the e2e one pulled in by the using-directive, unqualified calls would become ambiguous and fail to compile. The helpers that really belong to one suite stay where they are: pattern(), randomData(), crc16(), waitFor() and changedLines(). In this file, removing sRun and cli() leaves a second anonymous namespace with nothing in it. That is harmless, but it could be dropped later. I also still need to check that each suite's build target has the new header on its include path.

There is one behavioural shift to watch. Suites that used the 60000 ms runner or the writeAll without mkpath now get the stricter versions. That should only turn silent oddities into visible failures, but those suites need a run to confirm it.

For testing, the existing e2e suites are the main guard: they should pass unchanged apart from the renamed calls. The CLI cases in this file check exit codes 0, 1 and 2 and the stderr text, such as "replacing /yaffs/tmp/a.lua". Those now run against the shared runner. It is also worth pinning down the shared helpers directly. A writeAll into a missing folder should succeed, and a shorter write over a longer file should leave exactly the new bytes. A CLI run that times out or crashes should report -1.